The published-property tests for the line panel only check that certain names appear and that a few others are missing. An extra inherited property could be published without anyone noticing, and the designer and form files would then expose it. The test should pin down the panel's complete published set, so that any addition or loss of a property fails.

Right now the TLinePanel test builds a list of published names from StaticClass()->PublishedProps(). It then checks, one at a time, that thirteen names are present: the window control's own, Align, Caption, Font and Color. It also checks that Visible, Enabled, OnClick, TabStop and ParentFont are absent. Any name outside those two lists is never examined, so something like ParentColor or an event could slip in unnoticed. The same gap is being closed for TValEdit and DStatus. Those classes drop their helper that published only the inherited names the base declares. They now publish a fixed list, and their tests compare full sets.

For the panel, I replace the has() checks with a single comparison. I sort an expected vector of exactly those thirteen names, sort a copy of the collected names, and compare them with EXPECT_EQ. Sorting means the comparison ignores publish order, which this test does not need to fix. The explicit absence checks become redundant because any extra name breaks the equality. The check that the published Font resolves to panel.Font stays as it is.